Dropping a folder onto the main window should pick up its pictures in the same order, and with the same filter, as the browse dialog's file list. Today this works only by building a throwaway list widget and reading its items back. The listing should be reachable without building a widget, so that drop handling and other callers can share it directly.

At present FileList::refresh clears the list and returns early when m_path is empty. Otherwise it walks QDir(m_path) for files, skips names that start with a dot, keeps those that matchesPattern accepts for m_pattern, sorts them case-insensitively and adds them as items. frmMain::droppedFiles needs the same names for a dropped folder, so it creates a FileList, sets the pattern and the path, and copies each item's text back out. That is a widget built only to get at a list of strings. I will move the gathering and sorting into a static FileList::namesIn(folder, pattern) that returns the names. refresh will call it when the path is not empty, so the widget's behaviour stays the same. droppedFiles will call it and join each name to the folder with QDir::filePath.

Making it static means it cannot read m_path or m_pattern, so the folder and pattern have to be passed in. The declaration in the header needs a comment. A test should drop a folder holding dotfiles, names in mixed case, and files that do not match the pattern, then check that the result has the same order and filter as the dialog list.